Computing the video size before a run opens every photo through the image source just to check that it is readable. That is slow for large runs. The size and the failure list should come from the photos' records and a cheap file check. Only the photos that decide the automatic size should be opened.

Today videoSizeForQuality opens each photo with platform::ImageSource::open in its loop. It does this only to learn whether the photo can be read, then takes size() and fileSize() from the record anyway. So the opening is pure cost. It grows with the number of photos, and with a fixed quality it is not needed at all. I want a stat per photo (is it a file, is it readable) to decide what counts as failed. Photos that exist but hold no picture can be left to the frame workers to report, so the writer drops them later. For the automatic size, I sort the present photos by width, and separately by height, and open only the first of each. If that one cannot be opened, I list it as failed and let the next one decide. I also skip a photo already failed by the other ordering.

The header comment has to say all this: the sizes come from the records, only the narrowest and lowest photos are opened, and a cancelled run still answers the empty size. Tests should pin several things. A missing file lands in failedPhotos and its size is not counted. A corrupt narrowest photo hands the decision to the next narrowest. With a fixed quality, no photo is opened.